The uninstaller's two buttons start deleting in whatever folder they are given. That could be the system root, the user's home, or a folder that is not Trovane's at all. They should refuse such a folder with a clear message and delete nothing. When some files are deliberately kept rather than removed, the user should be told which ones, so they can finish by hand.

Today Command1_Click asks for confirmation, runs exécute on plan_tout(e.P) and reports failures. Command3_Click likewise goes straight to its confirmation. Neither checks what e.P is. The check now lives in a shared helper, refuse_dossier(P, boîtes&). It rejects the root, the home folder or a parent of it, and any folder that holds neither a real trovane nor a real trovane.sel file. It shows the refusal itself and returns true. Form_Load uses the same guard, so both handlers call it first and return early, before the yes/no question. That way a user is never asked to confirm something that won't happen.

Plans can now contain garde actions, which fait treats as success. Those files aren't failures, so message_échecs won't mention them. I keep the plan in a local so I can pass it to gardés. If that list isn't empty, I show message_gardés as an information box ahead of any failure box. Tests should cover three cases: a refused folder calls exécute nothing and asks no question, kept paths produce the information message, and an empty kept list shows nothing.